PhraseLookup takes too much memory on large minds. Besides its table of keys, it keeps a hash table entry for every pair and a second per-position array of last positions, so the pair table alone is as big as the key table. I want the lookup to answer Contains and FirstAccepted exactly as it does now, with much less memory. Running out of memory during Update should also be documented, since minds of a million pairs are expected.

Today `first_of_key_` maps each key to its first position. `next_` chains each position to the next one with the same key and ends in kNone. `last_` holds, for first positions, the last position, so that appending is cheap. `pairs_` files every distinct pair for Contains. Most keys have only a pair or two, so the full pair table is almost pure overhead. `last_` is a whole extra vector used only at first positions. My plan is to index the last position per key instead (`last_of_key_`) and close each chain into a ring, where the last position's `next_` points back to the first. The first position is then one step from the last, and a key with one pair points to itself. `IdHashTable::Exchange` swaps the new last in and hands back the old one in a single probe. Contains walks short chains directly and only uses `pairs_` for keys whose chain is longer than it walks. The pair hash is computed only there, so the Hashes struct goes away.

The edge cases come from a chain growing past that length. All of the earlier pairs must then be filed at once, skipping any equal pair already present. Update then throws std::bad_alloc midway when memory runs out, unless Reserve made room first, and the lookup must be cleared afterwards. Tests should cover chain lengths around the threshold, built all at once and one by one, interleaved with other keys and with repeated replies, and checked against the plain scan. FirstAccepted should offer a key's pairs in list order, each once, from its first position.